The parameter dialogue checks YEAR against the years the calendar holds, 0 to 214748, but never checks CYEAR. CYEAR sets the equinox of the printed places as 1 January of that year, a date formed just like the listed dates. So a CYEAR outside that range goes straight through to the computation instead of being caught at the prompt. CYEAR should get the same range test as YEAR, with its own message, and the dialogue should ask for CYEAR again. The value checks should also be usable on their own without changing any settings.

Today `run_tests_rounding_day_capping_nplanet_setting_imean` does several jobs at once. It rounds DAY to a whole day for every form but MPC. It then tests NPOS, YEAR (truncated with `trunc_to_i32` and held to `kFirstYear`..`kLastYear`), MONTH, DAY, ET and the rest up to FORM. Next it resets NPLANET to 8 with a notice when the planets are mean and sets `PLNSRC.IMEAN`, and only after that does it check the JPL file. The dialogue calls `failed_run_test` separately when that returns 0. CYEAR, parameter 8, is not tested anywhere in this chain, though 1 January of CYEAR has to be a date the calendar can hold just as YEAR does.

The fix for CYEAR is to give it the same test as YEAR. I'll pull the YEAR condition into a small `year_held` helper so both years share one definition of "held" rather than two copies of the truncate-and-compare. CYEAR goes after ET and before NPLANET. Its message follows the YEAR wording, "CYEAR variable out of range 0-214748, please re-enter", and it returns a new `P_CYEAR = 8` in the `Param` enum so `ask_again` asks for CYEAR.

While adding the test I want to stop mixing checks with side effects. I'll make the value tests a const function, `failed_value_test`. DAY rounding moves into `round_day`, and the NPLANET cap and IMEAN setting move into `set_planet_source`. A `parameter_tests` function runs them in order: round, value tests, planet source, then `failed_run_test`. The dialogue then makes one call. I could keep the single function and just insert CYEAR, but then the checks could never be run without mutating DAY and NPLANET, and the long name already admits the mixing. The DAY test must give the same verdict whether or not DAY has been rounded yet, so both the test and `round_day` take the day from a shared `listed_day`. That returns DAY as is for MPC, whose fraction is the hour, and `std::round` otherwise.

There is one behavioural shift to accept knowingly. The NPLANET cap and IMEAN used to be applied before the JPL file check. Now `set_planet_source` runs only after all value tests pass, so with a missing JPL file the reset notice no longer appears before the re-prompt. It comes once the file is fixed. That seems right, since `failed_run_test` is documented as running after those are set, and it still does.

Edge cases for the year test are the same as for YEAR. A negative fraction such as -0.5 truncates to 0 and is held. Very large values depend on how `trunc_to_i32` treats out-of-range doubles, which I should look at, though it already governs YEAR. DAY of 31.5 outside MPC rounds away from zero to 32 and fails, as before. In MPC, 31.9 keeps its whole part 31 and passes.

The header comments need rewriting for the new functions, and the old declaration goes. Tests should pin down several things. CYEAR of -1 and 214749 produce the message and return 8, while 0 and 214748 pass. A bad ET is reported before a bad CYEAR, and a bad CYEAR before a bad NPLANET. `failed_value_test` leaves DAY and NPLANET untouched. `parameter_tests` still rounds DAY, caps NPLANET at 8 for mean planets and sets IMEAN when all pass.